When an earlier settings file is imported, a long list's rows stay tied to that list's whole original text. The text has to be kept alive until the rows are committed. Each row should own its record, so the source text can be freed once the records are read. Memory during import should not hinge on the size of the old value.

Today `SettingsDatabase::apply` takes the import's lists as `QHash<QString, RowsInText>`: rows that point into where they lie in the earlier text. For each row it binds the list name, `keys().utf8At(row)` and `record(row)` as views rather than copies, and `RowsInText::position(row)` by value, because there can be tens of thousands of rows. That leaves the opener holding the list's text until commit, and `StoredList` detaching every record by hand. I am replacing that type with one that copies each record into its own storage as the list is parsed, grouped in modest blocks. The text can then be reset straight after parsing.

Binding views in `apply` stays as it is. The views now point into the copied records, which live as long as `wholeLists`, and that holds for the whole of `apply` because it is passed by const reference. So here only the parameter type and the `position` call change. The header declaration, the include, `Import::lists` and `moveListsIntoRows` follow. A test should import a large list, then check that every row's key, position and record bytes land correctly with the text already gone, and that `written` reports the right counts.